When an export is given an unrecognised --size, the error message repeats the value as typed. Control characters and escape sequences in it then reach the terminal raw and can clear or otherwise steer it. The unknown-size error should escape such text the same way the export notice already escapes the folder name. It should still list the accepted sizes.

The existing test only covers the "Exported N image(s) to …" notice. It checks that a folder name containing ESC and BEL is shown as \u{1b} and \u{7} and that no raw ESC or BEL bytes reach stderr. The rule is wider than that one notice: any outside text echoed back to the user should be escaped, errors included. The "Unknown size" error quotes the user's --size value and probably inserts it verbatim today. I'll pass that value through the same escaping helper the notice uses rather than strip or reject the characters. That keeps one consistent rendering and still shows the user what they typed.

For the test, I'm broadening the existing case and renaming it to cover terminal escaping of outside text in general. I'm adding an expect_error call with a size of "a\x1b[2Jb\a". It pins the exact message: the escaped value in quotes, then the full list of accepted sizes from iphone55 through android and all. Other errors that echo user input probably need the same treatment and still need a look.